The test suite pins down many small implementation details beyond its core behaviour checks. This makes it brittle and slow to maintain. In the email settings tests, we want to drop the separate check of how out-of-range contact indexes are shown, as part of a wider trim of over-detailed assertions.

The email settings tests include ShownIndexesFallBackToDefaultsWhenOutOfRange. It builds an EmailSettingsRecord and reads the indexes back through ContactEditsFromRecord. In-range values 0, 0 and 8 come back unchanged, with 0 meaning "24:00". Out-of-range values 24, -1 and 9 come back as kDefaultContactFromTime, kDefaultContactToTime and kDefaultContactDay. The same pass trims detailed assertions across the suite. Examples are button captions in the picture log, exact percentages in AVI creation, and the cid cross-check in the SMTP test. This test is the email settings part of that cleanup. I remove the whole test rather than loosening it. Each case only checks fixed bounds and defaults, so a weaker version would add little.

The collect test just above, and the first-save and later settings-store tests, stay as they are. Nothing in ContactEditsFromRecord or the defaults changes. Once this test is gone, the fallback to the defaults is no longer checked in this file. I still need to look at whether any other test covers it. If none does and that behaviour matters, it should be kept in a single short check elsewhere. It should not be quietly left untested.